The round-trip test over target kinds wrongly expects a plain space in a shortened gradient to take the colour of the character before it. That is false for a target that draws the whole gradient from its stops and colours the space itself. Such a target should be accepted as correct rather than failing the test.

Today, when the fitting shortens the text and `PlainSpaces` is set, the test forces `expected` to `previous` for any space after the first unit. That matches targets that write a space without a colour of its own. A kind that draws the gradient from its stops, where `row.Drawn.Draws` is non-null, recomputes the colour at every position, so the space gets its own gradient colour. The test then reports a mismatch even though the output is right.

I am keeping the plain-space rule and adding one exception. If the row draws, and the unit read back already equals the gradient colour worked out for that position, I keep that colour. To do this I have to fetch `got` from `read->Units` before the check, not after it. Whichever colour is chosen still becomes `previous`, so the spaces that follow stay consistent with it. Tags are read elsewhere too, with the TAB detection and MiniMessage gradient values. So the test should pin both cases: drawing kinds whose spaces carry their own gradient colour, and non-drawing kinds whose spaces inherit the colour of the character before.